The note manager's list can only be narrowed by category and time filter. There is no way to find a note by the words it holds. Typing words into a find field should list only the notes that contain all of them. A note added or deleted in the manager should also show up in, or leave, the list at once, without rebuilding every row.

Today CNoteListModel::Collect keeps a note when a CNoteFilter built from m_category, m_timeFilter and the current time passes it. Refill rebuilds all rows, and Rewrite reorders them after a sort. I add a CNoteFind member, m_find, that is set through SetFind, and Collect also requires m_find.Matches. That way the find words combine with the category and time filter instead of replacing them. A caller such as the manager also needs to ask whether a single note belongs in the list. PassesFilter answers that with the same two conditions, though it builds its filter from Clock::Now() at the moment it is called.

For additions and deletions made through CNoteManagerModel I add AppendRow and RemoveRow rather than calling Refill. A full refill resets the selection and the filled times of every row. AppendRow puts the new row at the end, matching how Add pushes onto the view, and stamps it with the current time. RemoveRow ignores an out-of-range row. Tests should check that a note missing any one of the find words is left out, and that the row count and row contents stay right after an append or a removal.